Each draw, the screen scaler composes and compares every screen row to find out what changed, even when most of the game's frame and all of its buttons are unchanged. It should work out which rows changed from their sources, the frame pixels and the button pictures. The point is to keep frames cheap. A button whose look changes must still be redrawn.

Today the scaler builds each screen row in full: it widens the 16-bit frame and lays the button pictures over it. Then it compares the row with a composed copy of what it last drew. That costs a full compose of every row on every frame. The scaler is moving to keep the shown frame's 16-bit pixels plus the list of overlays it last drew, and it decides per row from those. Frame rows can be compared with memcmp. Overlays are harder. The presenter reuses one cached Picture per look, so the same pixels pointer can hold different contents, and comparing pointers would miss a change. So each Picture in FramebufferPresenter gets an id from nextPictureId_, assigned when it is painted, and the overlay entry passes that id along. Overlay equality holds only when the ids match and are nonzero, so an overlay with id 0 is redrawn every time.

Because a new look gets a new id, a pressed button now marks its rows, both old and new. The test's overlay takes a fresh id, and the expected band widens to match. The test should also pin that the bars are left alone.